When a report run finishes, the window that takes blocks on a timer does not show the last results until its next tick. That adds a needless delay at the very end of a run. The run should be able to tell its consumer once, right after every file is finished and the walk has ended, so the final blocks can be taken at once.

Today the run finishes files on worker threads and wakes any consumer that is blocked waiting. A consumer that polls on a timer gets no signal, though, so the final blocks wait for the next tick. I want an optional callback in the run's settings, called once when the walk has ended and the count of taken plus ready files reaches the number found. There are two places where that can become true: EndWalk, when the files were done before the walk ended, and Work, after a worker finishes a file. So I need a helper that does the check under m_Mutex, returns true only once (kept by a told flag), and returns false if the run is stopped or no callback is set.

I call the callback with the lock released. The consumer may ask for Progress(), which would deadlock if the lock were held. The callback must never wait on the run: Stop, WaitReady and destruction join the threads. In the Qt view it only posts a queued call that restarts the timer at zero, guarded by m_Run. Tests should check that it fires exactly once whether the walk or the last file ends first, and never after a stop.